The test window helper carries a second screen-wait just for windows that paint one solid colour, and the GPU-style tests call it only to wait for black. That black is already there once the window exists, so the extra wait and its plumbing should go.

Today `WaitUntilShown` and `WaitUntilShownSolid` both forward to a private `WaitUntilScreenShows`, which takes a `std::function` for the expected colour at each sampled point. The only users of the solid variant wait for `RGB(0, 0, 0)` right after building a `DrawnByGpu` window. That window paints its black into its own context before the `TestWindow` constructor returns, so the wait adds nothing. I'll drop the solid variant and the indirection, and let `WaitUntilShown` compare each pixel with `ClientColorAt` directly. It still samples next to every quadrant edge. I'd rather state the guarantee in the `DrawnByGpu` comment than keep a generic colour callback that nothing else needs.

Both callers need updating. The GPU test drops its `ASSERT_TRUE` on the solid wait. `MakeWindow` calls `WaitUntilShown` only when the window does not draw through the GPU. It's worth confirming that the GPU capture tests still pass without the wait, since that is the guarantee the new comment now documents.